ZEF_ORD1, the first ordering pass, is described only as "first ordering pass, its own inverse." Nothing states which permutation it performs, and no test checks it. The second ordering pass already has such a test. I want the exact permutation written down and checked at every supported size, so the pass can be reworked without silently changing the order.

Today the only thing the header says about ZEF_ORD1 is that it orders data(1 ... n) and undoes itself. The neighbouring test pins ZEF_ORD2 as the bit-reversal of pairs, but nothing pins ORD1. I want a reference that is independent of the shipped routine, so I write the classic element loop in the test. J runs 4, 6, ..., N and swaps with K while J < K. K steps down by 2, and when it reaches the previous restart KL it restarts at 2J. Tracing n = 8 gives a swap of elements 6 and 8 only. This matches the description I'm adding to the header: within each octave LO+2 ... 2*LO, the even-numbered elements are reversed. The description and the loop are two views of the same rule.

The test fills the input with the indices 0 ... n−1 as floats. That way any wrong element shows up as a distinct value, and exact vector equality is meaningful. It runs m from 0 up to ZEF_FFT_MAX_POWER so that the tiny sizes are covered. For n = 1 and n = 2 the loop never runs, and for n = 4 the single step does not swap. These cases check that the routine leaves short inputs alone. SCOPED_TRACE(m) reports which size failed.